When a quit has been posted but not yet handled, MessageBoxW still shows a normal modal box and waits for a button. Every other modal loop ends at once while a quit is pending. The message box should end immediately too, returning 0, so a quitting app doesn't stall on a dialog.

Today MessageBoxW fills a platform::MessageBoxRequest with the owner, text, caption (defaulting to "Error") and type, and hands it to the backend's messageBox hook. Nothing in the request tells the backend that a quit is pending. So the box runs its own loop as if nothing happened, while the other modal loops end immediately once a quit is posted. The header comment also says 0 is returned only on bad arguments.

I'll check platform::user::pendingQuit() from the MessageLoop header when building the request. I'll record whether it has a value in a new endedByQuit field on the request. Each backend then decides how to end the box. That way the quit logic isn't duplicated, and a backend that never shows anything still gets a consistent answer. The request struct needs the new field. Backends probably need to return 0 without showing the box when it is set. I'll also reword the header comment to say that 0 comes back while a quit is pending.

The field is a snapshot taken at the moment of the call. A quit posted after the box is already open is a separate case, and I still need to check how the backends handle it. A test should post a quit, call MessageBoxW, and expect 0 back with no button pressed. It should also confirm that the pending quit is not consumed, so the outer loop still sees it.